Any page that hosts the update control can script it and set it up from persisted data, whatever site it comes from. Only pages on the allow-list should be able to drive it, with the answer following the host's current site. Other pages should be refused and change nothing.

Today ControlObject::loadItems copies the properties out of the control and runs loadPersistedForm on the copy. It then writes them back with setProperties and restores the old modified flag by hand. Nothing asks whether the page is allowed. I want the control to answer that question itself. I'll add mayBeDriven, which builds a TrustPolicy from ports_.site and ports_.policy each time. I won't cache the result, because a host can set, change or drop its site at any moment. The dispatch members, both Load paths and the interface-options calls can all ask the control at entry. Persisted loading moves into the control as loadPersisted, which checks first. It then fills state_.props and the extent directly, so the modified flag is never touched and the copy-and-restore dance goes away. Sharing the lookup type as PersistLookup keeps the two signatures in step.

A refusal must return false and leave both the properties and the extent untouched. For a short stream, a refusal should win over the read's own result. Tests should pin several cases. With no site or an unlisted page, Load gives E_ACCESSDENIED, the data is unchanged and IsDirty is unchanged. With a listed page, values load and the modified flag is kept as it was. Taking the site away after it was allowed must refuse on the next call.